After a reset, the main processor does not always set up BLE in the same order. It may send ServiceInit before GetStatus or Enable, or skip GetStatus entirely. When ServiceInit comes first, the device keeps the values but seems to register the service only if a second ServiceInit arrives once the radio is up. A central connecting without that repeat would not find the service.

Every set-up order should give a central the same discovered services and values, with the service registered exactly once. A registration the radio refuses should be logged, still answered, and tried again on the next set-up request.

The current test, ValuesBeforeTheRadioIsUpAreKeptForRegistration, covers only one path. It sends ServiceInit for service 1 with entry 0 set to 0x10 before any GetStatus. It checks the reply's command is 3, sends a notify of 7,7,7, and checks the radio sim saw no calls. It then calls enable() and sends a second, empty ServiceInit before connecting a central. It expects three services, with the values at start+2 and start+5. That second ServiceInit is what I distrust. The test re-requests registration, so it never shows whether values stored early get registered on their own when the radio comes up.

The need is that registration happens once the radio is set up, whatever order the main processor used. The device side probably has to remember a service that was initialised while the radio was down. It should register that service when GetStatus or Enable brings the radio up, and log that it did so. It should also register straight away when ServiceInit arrives after the radio is up. Where that hook goes in the service code still needs a look.

Rather than write several near-identical tests, I want one parameterised test over the orders that matter:
- init, status, enable
- init, enable
- status, init, enable
- enable, init

Each order gets a readable name from a static table, so a failure names the order. Each step is either a plain request or the ServiceInit-plus-notify pair. In every case the ServiceInit reply must have command 3 and no data, and the notify before registration may only change the stored value. Every order then has to reach advertising and call AddService exactly once. Discovery must show three services, the third with uuid 180f, holding 0x10 and 7,7,7. The "registered once the radio is set up" log line should appear once only when ServiceInit came first. When the radio was already up, registration is immediate and that line must not appear. Counting AddService calls guards against registering at set-up and then again on a later request.

The edge cases are in the orders themselves. "init_enable" has no GetStatus, so Enable alone must trigger the deferred registration. "enable_init" and "status_init_enable" check that ServiceInit after set-up still registers, and does so only once. Checking advertising with run_until, and not a fixed delay, keeps the test from depending on timing.

The refusal path needs its own test. With the radio enabled, I make the sim fail the next AddService with 0x4E65 and send ServiceInit with 0x20. The reply must still arrive with command 3, and the log must hold "Failed to add service Battery Service, error code : 0x00004e65" exactly once. The service then stays unregistered, and the next set-up request, a GetStatus, should retry. After that, a central must discover three services with 0x20 at start+2. This pins down that a failure is not fatal, not silent, and not permanent.

Beyond the service code, the sim probably needs a way to fail one call with a given code, plus call counting and an advertising query. The fixture needs count() and log() helpers. Whether these exist already still needs a look. The old single test goes away, since the parameterised cases cover it more strictly.